Encoding a full-page capture as PNG is slow. With zlib's default level and libpng choosing its own row filters, the PNG step takes much longer than it needs to. Captures should come out faster, and files a little larger are acceptable.

Right now WritePng sets the IHDR for 8-bit RGB, writes the info and streams the rows. It never picks a filter, so libpng uses its default, which tries every filter on every row and keeps the best guess. On pages that search is probably where much of the time goes. Since captures are mostly flat colour and text, filtering each row by its left neighbour alone is a good trade. I prefer that to lowering the zlib level, which the header still documents as the default and which I leave alone.

The call to png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB has to come before the rows are written. The header comment on EncodeStill should say the rows are filtered by their left neighbour. A test should check that the output still decodes to the same pixels.